The layer viewport always paints its picture at the size it was composed, one to one. A game that offers a window-size menu, or a display mode set in Lumivex.ini, cannot have the composed picture follow the game window's size scaled up or down. The viewport should accept a display mode and present the whole picture scaled to fit. It should also keep repainting and partial redraws correct at every size.

Today FCLayerViewport::compose draws the dirty layers and then, when present is set, walks dirty.list and calls redrawNow for each dirty rectangle. onPaint just forwards to FCViewport24::onPaint, which paints the back surface at its native size. That works only when the window and the picture match. Once the picture is scaled, a dirty rectangle in picture coordinates no longer maps to the same window area. This is worst when scaling down, where neighbouring pixels blend, so redrawing per rectangle would leave seams. I'll have compose always run a magnify step after drawing. When the presentation is smaller than the picture, it redraws the whole bounds at once. Otherwise it keeps the per-rectangle path. onPaint paints the scaled picture instead of the base class's one-to-one blit. It must still never take the viewport lock, since the scenario thread holds it while waiting for paint.

The mode is applied through an app message on the window thread, alongside 0x8001. The destructor releases the presentation resources before it clears the layers. The sample scenario reads "[demo] display" and calls applyDisplayMode. Tests should pin full-bounds redraws when shrinking, per-rectangle redraws otherwise, and a clean teardown.